Figures shown in words sometimes need more decimals after the scale word than the style allows, giving long forms like "1.234567 million" that are no easier to read than the plain figure. Such values should keep their plain form. Reading figures back should also accept a negative written with the Unicode minus sign, not only a hyphen.

In ScaleWords::format, the loop takes the first scale whose size is at least style.wordsFrom and no larger than the magnitude. It takes the plainDigits of the scaled value and sets the word, with no check on how many decimals those digits carry. I plan to find the decimal point in the scaled digits and count what follows it. If that count exceeds style.wordDecimals, I leave the loop without setting a word. I break rather than continue because such values should keep their plain form, even though smaller scales would need fewer decimals. I still need to check that the code after the loop, when the word is empty, formats the whole figure and does not reuse the scaled digits. A test should pin a value that fits within wordDecimals, which gets its word, and one that needs more, which keeps its plain form.

In ScaleWords::read, the regular expression's sign group accepts only "-". Text using U+2212, as some locales write it, fails to parse or loses its sign. I'll make the group accept either character, optionally. Then the code that reads captured(1) must treat both as negative and must not compare it with "-" alone; that still needs a look. A test should read back "−$1.5 trillion" as negative.